Every message grid adapter repeats the same setup for its "list" and "title" tables: the same ten message-list columns, a single row, one blank title column and a fixed line count. The duplication already drifts (KTF95's list uses a different base). Define this setup once so all adapters stay consistent.

Today the KTF95 list table derives directly from GridTable, calling addMessageListColumns and setRowCount(1) in its constructor, while the other adapters' list tables start from PlainGridTable with the same two calls. The title table is a PlainGridTable named "title" that adds one empty column and sets five rows. Keeping addMessageListColumns as a free helper would only share the column list; the "list"/"title" names, the flag and the row counts would stay copied everywhere. I'd rather introduce two small PlainGridTable subclasses in the shared helper file, one for message lists taking just a caption and one for title lines taking a caption and a line count, and move every adapter onto them.

The risk for KTF95 is the base swap: its cellTraits override has to keep matching a virtual reachable through the new PlainGridTable-based parent, which I still need to confirm. Where a row count depends on the data, as in the JXC title, it must be read from the constructor parameter before data_ is moved. Tests should pin the ten columns in order with one row, and for title tables a single unnamed column with the requested row count.